NFC-e coupons from the till tables reach the C100 records and the generation report with an empty or wrong series. The ERP keeps the series only inside the coupon's access key, not in `SERIENF`. The series should come from the key, as the number already does, so the EFD shows the coupon's real series.

Right now `NumeroDaNota` cuts digits 26 to 34 straight out of the raw `CHAVENFE` text with `mid(25, 9)`. It then falls back to `NUMERONF` when that slice isn't an integer. It doesn't strip blanks or dots and doesn't check for 44 digits, so a key stored with separators gives a wrong slice. `NumeroDaChave` already does this correctly, and I'll move that reading into a shared `geracao::DocumentoDaChave`. It returns both the series (digits 23 to 25, kept as "001") and the number (digits 26 to 34, leading zeros stripped), and both come back empty when the text doesn't have 44 digits.

`NumeroDaNota` and a new `SerieDoCupom` then read from it and fall back to `NUMERONF` or `SERIENF` when the result is empty. The C100 Locate, the SER field, `IdentificacaoValida` and the report's `Documento` for coupons all have to switch to this series. Tests should pin down a few cases: a key with dots gives the right series and number; a key with fewer than 44 digits falls back to the stored fields; an all-zero number gives an empty number, which falls back to `NUMERONF`.